Loading a page file looks at the disk several times. The size budget check and the "why can't this be read" check each resolve the name and stat or open the file on their own. A load asked for from a script runs the budget check once before the load and again inside it. That wastes work, and if the file changes between looks, the checks can disagree about the same load. Each load should look at the file once and take every decision and the one debug line from that single look, with the messages users see today unchanged.

Today `pageFileWithinBudget(const char*)` resolves the page path, maps it to an OS path, opens it with `platform::openRegularFile` to learn its size, and logs one debug line when the size is over `platform::limits::kReaderBytes`. `unreadablePageReason(const char*)` then resolves the same name again. It stats the file, turns the mode into words for a folder, FIFO, device or socket, opens it once more, and returns `strerror` or "it cannot be opened" when that fails. `loadPage` calls both. The script entry `loadScadaFile` calls the budget check itself and then calls `loadPage`, which checks again. So one scripted load resolves the name three times and opens the file up to three times. Nothing ties those answers together: a file that grows, disappears or is swapped for a folder between looks gives a verdict on one state and a reason on another.

My plan is to look once and carry the result. A probe function resolves the name, stats it, sorts the mode into a kind, and only for a regular file opens it to get the size. It records the given name, the OS path, the kind, the size, the saved errno and a single reason. Turning a reason into words becomes a separate function, so the debug text comes from the probe and not from another disk access. The budget check takes the probe and only logs and refuses on the too-large reason. I keep "regular" and "too large" separate: the file is a proper regular file that happens to be too big, and a test can check both facts.

The other route the code suggests is to keep the two string-returning helpers and make `loadScadaFile` skip its own check. That still leaves two looks inside `loadPage`, and the budget verdict and the reason could still disagree. So `loadPage(const char*, …)` becomes a thin wrapper that probes and hands off to a new `loadProbedPage`. `loadScadaFile` probes once, refuses on the budget, writes its result, and calls `loadProbedPage` with the probe it already has. The class header needs the new member and the probe type, and its comment about the budget should point at the reason instead of the old function.

There is a lifetime hazard. In `loadScadaFile` the probe lives on the caller's stack. The comments already say the load may drop the runner that the call record lives in, and the probe probably goes with it. So `loadProbedPage` copies the path into a local string before the `RunScope` and the generation bump, and points `file` at that copy. A null file has to stay null, so `given` distinguishes "no file" from an empty name.

Edge cases to keep as they are now. ENOENT from `stat` is "no such file", and any other errno is kept and shown through `strerror`; a path through a regular file, which gives ENOTDIR, is a good example. An unresolvable name is "no file of the system names it". A FIFO is classified from `stat` before any open, so nothing waits on it. Opening happens only for regular files, and its errno is saved as well. The too-large words must keep the old "N bytes, more than the X MiB a page text may hold" text, and each case must still produce exactly one debug line.

Tests should go through a table of cases, one per reason: no file, fine, missing, folder, `/dev/zero`, a FIFO, a bound Unix socket, a file resized to one byte over the limit, and the ENOTDIR path. Each case checks the kind, reason, `given`, path, whether the OS path is empty, the size when the file is too large, and the words. To show that a page file is looked at once, I'll add a relaxed atomic counter of probes. A test can then assert one probe per named file and none for a null file.